The header comment at the top of the fit source file wraps badly. "have no optimum" sits alone on a short line, and the sentences after it break unevenly. The comment should read as evenly filled prose, with its wording unchanged, so the explanation of the failure modes is easy to follow.

The file opens with a block comment. It explains how the fit damps normal equations that lose their pivot, and when the least squares have no optimum: curves run off to A -> infinity, to A -> X(N), or to C -> 0, and the start curve's search shows the first two when its best ceiling is an end of its grid. Partway through, the line "// have no optimum" breaks off early, and the lines after it keep an older, uneven wrap. This is a formatting fault only. The text itself is fine.

I will reflow that paragraph so each line fills out to roughly the width of the lines above it. The words, identifiers such as kTheoMaxIterations, and the mathematical notation all stay exactly as they are. No code, include or behaviour changes, so nothing else needs updating and nothing needs a test. The only check is that the wording before and after the reflow is identical and that no line runs past the width the surrounding comment uses.